In ContentTypeOf, the extension-to-MIME-type table packs two entries onto each line, laid out as aligned columns. That makes it hard to scan, and adding or removing one type reshuffles neighbouring lines. I'd like one entry per line so the table reads cleanly and later edits stay small and reviewable.

Right now kTypes in ContentTypeOf is a static array of extension/type pairs. Most lines hold two pairs, padded into columns, and the final ".wasm" entry already sits alone on its line. A formatter probably produced the column packing. The data is fine; the problem is only the layout. Inserting one entry shifts the pairing of every line after it, so a one-type change touches several lines. Listing each pair on its own line fixes that, and it matches the ".wasm" line that already exists.

This is purely a whitespace change. Every extension, every type string and the order all stay the same, so the loop that walks kTypes behaves exactly as before. Order matters here because the first matching suffix wins. I still need to check whether a formatter config re-packs the table, and if so add a trailing-comma or formatter-off guard. Existing content-type tests should pass unchanged. No new test is needed.